The DOS device-driver init path still fills in the request header with raw offsets and status words: 0x0E for the break address, 0x0D for the unit count, 3 for the status word, and 0x0100 for "done". Other drivers in the tree are moving to a shared vocabulary for DOS request headers. This file should use it as well, so that the request-header layout is spelled out in one place and the init code reads by meaning rather than by magic numbers. Behaviour must not change.

Right now `fail` and `driver_init` each write the same three fields of the DOS init request. They poke a far pointer at offset 0x0E, the unit count byte at 0x0D and the status word 0x0100 at offset 3. `driver_init` also reads the DOS 5+ memory end from that same 0x0E slot. The neighbouring driver request handler and the toy device already name these fields `DOS_RH_COMMAND`, `DOS_RH_STATUS`, `DOS_RH_IO_COUNT` and so on, and the driver header pulls in `standards/dos.h`. So the natural fix is to use the names from that header: `DOS_RH_INIT_BREAK`, `DOS_RH_INIT_UNITS`, `DOS_RH_STATUS` and `DOS_STATUS_DONE`. I won't define local macros, which would only duplicate the header.

The point to watch is that offset 0x0E means something different depending on the command. In INIT it is the break address, and in INPUT it is the transfer address. That is why the init fields need their own names rather than reusing `DOS_RH_IO_TRANSFER`. I still need to check that the header's values really are 0x0E, 0x0D, 3 and 0x0100, so the generated code stays byte-identical. A build that compares the driver image before and after, or a DOS boot test that checks the returned break address and the done status, would pin this down.